Modal loops, such as a message box waiting over the main loop, spin when they are idle, and the window the frames appear in never carries the game's title. The headless test back end should instead let time pass until the next scripted input arrives, so the wait can be tested, and it should record the window title that tests can read.

The backend interface is gaining a virtual WaitForInput, whose default sleeps the full time on the back end's clock, and a SetTitle that does nothing by default. For HeadlessBackend, sleeping the full timeout would step over scripted input that is due sooner. So I peek at the clock and, under mutex_, look at the front of input_. If its timeMs is already due, I return without sleeping. Otherwise I cut ms down to the gap and sleep outside the lock. I compute the gap as a signed int32 difference of uint32 values so that the clock wrapping around does not break the comparison. When no input is queued, the full ms passes.

For the title, I store it in title_ under the mutex and add a Title() accessor, which needs <string> in the header. Tests should pin down the following cases. A wait with nothing queued advances the clock by exactly the timeout. A wait stops at an injected key that is 3 ms out. Showing the main window sets Title(), and showing a child window leaves it unchanged.